Today the insulation-configuration loader only rejects a table that is missing, has fewer than 18 records or holds an empty value. A table whose layer counts or thicknesses no real layer can have still loads silently. It should be refused with error 1315. The message should name the table, the offending row and the rule it breaks, so that bad libraries are caught at load time.

LoadIsoMt currently opens IsoTable and throws a DbError when there are fewer than 18 records. It multiplies LayerNumb by Thick straight into IsoLibThick, so any plausible-looking number passes. The other loaders (LoadSysIron, LoadBobbinLib, LoadSizeDat) are being moved onto the shared engdata rules. The insulation loader should do the same and use engdata::checkInsulationTable, rather than growing its own range checks. Otherwise the loader and the editors would disagree about what a valid table is.

So I read the records into InsulationRecords first: 18 layer rows, plus a 19th row for Cost, where an empty cost counts as 0. A short table simply yields fewer records and the rule reports it. I run the check only after a successful read. A broken read keeps the plain tableDetail 1315. A rule break gets ruleDetail with the table, row and rule. IsoLibThick is built only after both pass, so it stays unchanged on any failure. The header comment needs updating. A test should load every shipped IsoMLib configuration table and expect no rule break.